A pause should end on any key except Pause itself, the way a PC does it. Today Shift, Ctrl, Alt, Super and the lock keys pressed alone leave the program paused. Those keys should resume it too, and be used up without being buffered. Ctrl+Num Lock must still pause and stay paused.

Right now handle_key_event returns early for KeyKind::modifier and KeyKind::num_lock before it checks pause_requested(), so a lone modifier or lock key never resumes. The fix in the handler is simple. Once Pause has set the request, any other key clears it and is used up. Only after that check do modifiers and lock keys get dropped without buffering.

That change has a cost in this mapping. glut_special_key sends every unlisted freeglut code to a modifier stroke, and Num Lock is among them. Num Lock is already read by the Pause-key path, where Ctrl+Num Lock pauses. If freeglut's copy also arrives as a modifier, it would resume the pause at once. I could map it to a num_lock stroke instead, but that still counts as a second key. Filtering it in on_special would put mapping knowledge in the caller. So I'll make glut_special_key return an optional and give nothing for GLUT_KEY_NUM_LOCK. on_special then calls take_key only when a stroke comes back. The default branch stays for Shift, Ctrl, Alt or Super alone. freeglut reports neither Caps Lock nor Scroll Lock, so the X reader also has to map those two to modifier strokes.

The tests should pin down the following. A second Pause keeps the pause. Escape, an arrow key, a lone modifier, Num Lock turning on, and Ctrl+Num Lock turning the lock off each resume the pause, buffer nothing, and don't request a stop. The existing test that Ctrl+Num Lock pauses only when it switches the lock on should keep passing.